There is no way to jump to a different position inside the track that is playing. Today the only way to get there is to stop, select the track at an offset, and play again, which leaves an audible gap and resets the run. We need seeking during playback. The audio already queued should play out and fade out briefly, as it does at a Pause. The track should then continue from the requested time with a fade-in and no silence in between. This must work for files, gapless runs and CD. The reported position should jump to the new place only when the output actually reaches it.

Today the reader thread knows only one way to interrupt a run: `stopRequest`. When a stop is seen, the next chunk is the `FinalChunk`, which carries the fade-out. `last` is set, the rest of the current chunk may be dropped through `WaitForRoom`, and the run ends. A seek needs the same fade-out tail, but the run must not end. Right after the tail, the reader should take a `FirstChunk` at the new place, so the fade-in follows the fade-out directly and no silence falls between them.

So I give the reader a second request it reads under the mutex. When `seekMs >= 0`, it copies `seekTrack` and `seekMs` and clears `seekMs` to -1, so each seek is taken once. There are then two cases. If `first` is still set, nothing of this run is queued yet, so I only move the source and start there. Otherwise I take the final-chunk branch for `stop || seek`, but set `last = stop`, so a seek alone does not end the run. After the tail's blocks are written, I move the source and set `first` again, and the next pass builds a fade-in chunk. `WaitForRoom` also has to treat a pending seek like a stop for dropping, so the rest of an ordinary chunk is cut off and the seek is heard soon. The tail itself is passed `mayDrop` false, because it must be written whole.

The output thread has to know which block starts the new place, so it can report the position then and not earlier. I count the blocks the reader writes into the rings in `blocksQueued_`. It is reset at the start of each run, which is the first wake after a run ended, tracked by `runStart`, so a seek's fade-in stays in the same count. After a seek I publish `seekAtBlock = blocksQueued_ + 1`, meaning the next block written is the first at the new place. The output side counts played blocks against that value. While the seek is pending, it suspends `playedBytes` and the end-of-track decision, and then takes over the new track and ms.

Moving the source needs its own helper, `MoveSource`. For CD it restarts `cdStream_` and positions the drive. For files I cannot assume the open file is the right one, because in a gapless run the reader may already have moved on into a later file. So it closes the sources and reopens `list_.files[track - 1]`, then seeks with the run's `trackRate`, not the file's own rate: the run keeps its rate, whether that is the file's native DSD rate or the rate PCM plays at in this run. `SelectTrack` is the obvious thing to reuse, but it requires an idle reader and rewrites `playedBytes` and `trackRate`. For the same reason, `OpenTrackFile` has to stop writing `sourceKind` and `trackRate` itself. It should return the kind and leave it to callers (`OpenFiles`, `SelectTrack`) to store them. The seek positioning also moves into a shared `SeekTo` on the sources. `readerTrack` is updated to the seek's track in both cases.

Edge cases: a seek that arrives before the first chunk must not emit a stray fade-out. A stop and a seek pending together still end the run, since `last` follows `stop`. A track that fails to reopen leaves `sourceKind` untouched, which probably deserves a look. `Seek` itself refuses while a stop or another seek is under way, so the reader never sees two seeks overlap.

Tests should pin down several things. A seek while playing posts exactly one position at the new ms, and only once the output reaches the marked block. The fade-out tail is written in full, and the fade-in follows with no silent blocks between them. A seek before any chunk is queued simply starts at the new place. A seek in a gapless run after the reader has crossed into the next file reopens the current track at the run's rate. A seek on CD repositions the drive. Pausing with a seek still pending resumes from the seek target.